A text cell that begins with a byte-order mark comes out differently from the reader than from the packet. The reader probably drops the mark, so it accepts a date such as a marked "2005-01-01" that the packet refuses. The reader should keep the mark as part of the text, give the same values as the packet, and refuse what the packet refuses.

DataPacketReader decodes text cells with QString::fromUtf8 in three places: in next(), where a date or time field's text is checked with parseDateText or parseTimeText; in value(); and in the inline text() in the header. MsgPackReader::readStr, which the packet side probably uses, decodes differently. It uses a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the string. fromUtf8 probably skips that mark. If so, the reader parses a marked date as valid while the packet rejects it, and text() gives a different string from the one that was sent.

I want one decoding rule, not a second copy of the decoder flags. So I will move the body of readStr into a static MsgPackReader::decodeText that takes a QByteArrayView. readStr will then decode readStrView through it. This also keeps the exact-length copy, which stops long-lived strings from holding excess capacity. The reader will call decodeText at all three sites, and text() moves out of line.

The test builds a String field holding a marked date. It checks that the reader matches the packet and that text(0) keeps the mark. It then patches the single type byte to Date and expects both packetTakes and readerTakes to refuse the packet.